The mailto address built for the fatal-error report is malformed. Only "&" in the error text gets encoded. Blanks in the fixed subject, "%", "?", "#" and other reserved characters in the error text or the program path go into the address raw. A Windows path or an error message holding such a character can cut a field short or break the address, so the mail client opens with a truncated or wrong report. Every field should be fully encoded.

Today MAILTOURL makes two passes over the error text: the first turns "&" into "%26", the second turns ";" into "%0d%0a". The program path goes into the body untouched, and the subject "Rapporto di errore" and the prefix "Applicazione: " keep their literal blanks. A "#" in the path would start a fragment. A "%" would be read as the start of an escape. A "?" or "=" could confuse parsing. Patching in a few more special cases would just repeat the current gap. I'd rather encode each field by whitelist: keep letters, digits and "-._~", and percent-encode every other byte with upper-case hex, casting to unsigned char so bytes above 0x7F (such as UTF-8 accented letters) encode correctly.

The ";" to line-break rule only applies to the error text. I handle it with an optional break character in the same helper, checked before the whitelist, so ";" never becomes "%3B" there. The helper goes in an anonymous namespace, and the separators "&body=" and "%0d%0a%0d%0a" stay literal outside the encoded parts. The header comment for MAILTOURL needs rewriting to describe the new encoding. Tests should pin down the exact output for plain input. They should also check "&" as "%26", a blank as "%20", "%" as "%25", ";" in the error text as "%0d%0a" while ";" in the path becomes "%3B", and a non-ASCII byte encoded from its unsigned value.